When I edit a long script, the page view recomputes the whole script's pagination after every change. The screen's pagination should stay exactly as it is now, with the same pages, page of each paragraph and page starts. The cost of updating it should follow the size and place of the edit, not the length of the script, so that typing in a script of hundreds of pages stays responsive.

Today the header has only two entry points. One paginates a whole Script. The other paginates a vector of Paragraphs, optionally without printed lines, and the screen uses that one. In the other file, the Pager constructor gathers every paragraph's printed text, marks continued cues across the whole script when the layout asks for them, and measures everything before run() places each element. So every edit costs a full pass. Pagination is deterministic from any page that begins cleanly with an element's first line. Apart from the paragraph index, the state that carries across a page boundary is probably small: which page it is, who spoke last in the scene (for "(CONT'D)"), and whether a scene heading stands just before it. I will record that as a checkpoint per such page, in page order, inside Pagination, with equality so two runs can be compared.

The new entry point takes the edited paragraphs, the earlier Pagination by value so its vectors can be reused, and the changed range [changedFrom, changedTo) with a paragraph shift for everything after it. It resumes from the last checkpoint before changedFrom. When a clean page start after the change matches an earlier checkpoint, once that checkpoint's paragraph is moved by shift, it stops and splices the earlier pages, pageOf and pageStarts back on with indices shifted. I prefer this to re-measuring only the changed paragraph. A cue or heading change can ripple through CONT'D marks and keep-with-next rules, and comparing whole checkpoints catches that. Pager therefore needs a start checkpoint and a converges predicate. It must produce elements lazily instead of measuring everything up front, and it must not count the stopped-at page itself.

Edge cases include an edit on the first page, deletions that reach the end, a trailing page break, paragraphs that print nothing, and no convergence at all. A randomized test should compare repaginate against a full paginate for pages count, pageOf, pageStarts and checkpoints, over replacements, insertions, deletions and kind changes.